The shear the beam window reports at each column face, and at the web section a depth d past the face, is wrong whenever a load stretch is shorter than the distance involved. Each end deducts only the end stretch's intensity over the whole half-column or c/2 + d, even past that stretch's end. An empty third stretch's load can reach the right face, and a point load standing over the half column is not deducted. Results come out short, or the beam is refused outright. Each stretch, and each point load, should count only over the length it actually covers.

Today the isostatic model works out the four shears from the end stretch alone. With one stretch this is fine: CortApoyoIzq is RA less q times cI/2, and CortCantoIzq is RA less q times eI. With two stretches, the face shears take q1 over cI/2 on the left and q2 over cD/2 on the right, with no check that the stretch is that long. The web shears do have an a > eI check. When the stretch is shorter, they subtract q1 times a, then P1 whole, then q2 over the rest. The three-stretch branch probably does something similar with q1 and q3. In the case of 2.00 + 2.00 with nothing left for the third stretch, it charges the third stretch's 10 t/m at the right face. That reads 1.75 where the true figure is 2.95, 41 % short.

The root cause is that each branch hand-writes its own subtraction and assumes that the end stretch covers the distance. The fix is not another nested conditional per branch, which is what the two-stretch web shear already tries. I want each branch to describe its loads once, as a list of stretches (start, end, intensity) and a list of point loads (position, value). A single routine can then take the reaction and subtract whatever lies in [0, x) from the left, or (L − x, L] from the right. One-stretch, two-stretch and three-stretch cases then share the same statics. A point load is treated the same way. P1 at 0.10 sits over the left half column (c/2 is 0.15), so it goes into the column and comes off the face shear. The current code leaves it in the face shear.

There is a concrete failure this removes. With 0.10 + 0.10 + 3.80 of 0.5, 10 and 0.5 t/m, carrying the 10 t/m on to d gives −3.225625. That trips the "a load stands between a support's face and d" refusal for a beam that is perfectly calculable. Done correctly, the middle stretch contributes only its 0.1 m, and the web shear is 0.659875. I have to make sure that refusal still fires when a real load sits in that gap. Widening the load walk must not silence it.

There are edge cases to watch. Zero-length stretches must contribute nothing. A stretch may begin inside the distance and end beyond it. The distances cI/2 and eI on one side, and cD/2 and eD on the other, must use each end's own column and depth. Point loads get the larger load factor, not the line loads' weighted gamma, so their deduction has to stay separate. In the P1 case that shows up as 1.5 × (0.975 − 1) next to 1.39 × (4 − 0.3).

The same stretch description should also feed the deflection side. The far support's rotation and the lift of a span beside a long neighbour should come from the true load line, not from a uniform equivalent. The existing-beam and full-beam tests cover that statics. This test file only needs the shear cases.

The test should pin down four numbers per case to 1e-5: both face shears and both web shears. All cases use simple ends, 30 cm columns, L 4 and the d of 0.459 from ModeloDeCargasDeUnTramo. The first case is the empty third stretch. Two cases use the short 0.10 + 0.10 stretches, one at 1.5 t/m and one at 10 t/m, the latter being the one refused today. The last is the two-stretch case with P1 over the half column. A SCOPED_TRACE will say which case failed, and the comment will carry the hand arithmetic.